The sleep inhibitor class takes a logind inhibitor lock and also takes the desktop portal's suspend inhibition when a session bus offers one. Its name says only "logind", so readers and callers of the power policy's default inhibitor can't tell from the name that it works through two mechanisms. It should be renamed to say both. The logind service, path and interface strings are also scattered as literals and should be defined in one place.

Today logindInhibit opens the system bus and builds an Inhibit call on org.freedesktop.login1, passing the service name, manager path and Manager interface as literal strings. The inhibitor class then keeps that fd and also opens the session bus to hold a portal request, kept alive by the nested Portal struct. acquire() succeeds when either fd_ >= 0 or portal_ is set. So the class already does two things, but the name LogindInhibitor only names one of them, and anyone debugging a held lock could miss the portal half.

I'm renaming it to LogindAndPortalInhibitor throughout. That covers the header declaration, constructor, destructor, deleted copy operations, the nested Portal definition, acquire and release, and the default argument in PowerPolicy's constructor. There's no behavior change, so the fd and portal handling stays exactly as it is. Any other users of the old name, probably tests or a main that constructs it with custom Buses, still need a look so they compile.

For the strings, I'm adding a logind namespace to the shared bus header with service, managerPath, manager and user constants, and having logindInhibit pass the first three to newCall. That's better than a file-local constant because other code probably talks to logind too, and the user interface constant is meant for that. Existing tests that stand up fake logind and portal services on private buses should keep passing unchanged. Beyond compiling under the new name, they should confirm acquire still returns true when only one of the two sources is available.